The test helper that builds example KVE streams can only make audio that runs without a break from time zero to the end of the pictures. Tests need sound that stops before the pictures end, or that leaves out a stretch in the middle, so that the demultiplexer and graph can be checked against streams where the audio and video are not evenly interleaved. Tests also need to know where each packet starts in the written file, so they can damage or cut the file at exact packet boundaries and check what is still delivered.

Today MakeContent builds audio from t = 0 up to the end of the pictures in steps of kAudioFrameTime. It stores only the payload bytes, and KveBytes works out each audio packet's time again as its index times kAudioFrameTime. That works only because the audio never has a hole. Once a stretch of packets is skipped, index and time no longer match. So each audio entry has to carry its own time. I will store a time and the bytes together, and KveBytes will use content.audio[a].time both to choose between the next picture and the next audio packet and as the time it writes. A picture still goes first when its time is equal to or earlier than the audio time, as it does now.

For the layout I am adding a SoundLayout parameter to MakeContent with three fields: until, gapFrom and gapLength. A negative until means the sound runs to the end of the pictures, which keeps the old behaviour as the default. Packets whose time falls in the half-open range [gapFrom, gapFrom + gapLength) are skipped. The payload seed index i still moves forward for skipped packets. That way a packet at a given time gets the same bytes whether or not there is a gap, which makes comparisons simpler. durationMs stays tied to the pictures, so sound that runs past them or stops early does not change the stated duration. Callers and the header declaration need the new parameter, probably with a default. Code that compared sound against content.audio[i] directly, such as the graph checks, now has to use .bytes and .time.

KveBytes also takes an optional offsets vector. For each packet, before it is appended, it records the stream (0 for a picture, 1 for audio), the packet's index within that stream, and the file offset where it starts. Passing null keeps the old calls unchanged. Tests should check two things: audio with a gap is delivered with its real times, and the recorded offsets point at start codes, so cutting the file there lines up with packet boundaries.